Several text-output routines report whether a number overflowed its field as a bare true/false. At each call site it is unclear what "true" means, and nothing stops a caller from dropping the result, so a lost overflow diagnostic would go unnoticed. The result of formatting a write should say in its type whether the numbers fitted, and ignoring it should draw a compiler warning. Places that drop such results on purpose, such as closing files, should say so plainly. Output and diagnostics must not change.

Today `formatLines` returns a bool that is true when a number did not fit its field. `Files::write`, `writeInto` and `writeEach` each read it and raise `ST_OUTPUT_CONVERSION`, or in `writeEach` fall back to writing unit by unit. The same bare-bool style runs down through `intField` and `otherFixedField`. A reader sees `overflow = formatLines(...)` with no hint of which value is the bad one, and a call that forgets the result compiles without a word.

The header now gives `formatLines` the `FieldFit` return type with Fitted and TooWide, marked `[[nodiscard]]`. In this file I compare every result against `FieldFit::TooWide` and keep the local `overflow` bools, so the diagnostic paths stay as they are. I could have added a conversion to bool, but an explicit comparison is the point: it names the failing case where the decision is made. The enum has bool as its underlying type with TooWide as true, so the old meaning maps straight across. `closeDelete` and `closeAll` call `release()` and ignore what it gives back. I switch them to `releaseUnheard()`, which probably exists so the discard is deliberate and visible while plain `release()` can be flagged if its result is dropped. I still need to check what `release` returns and that both behave the same when a close has nothing to report.

The other callers have to change with this, including the collecting `format` helper and the writer's `intField` uses. A test should check that a value too wide for its field gives asterisks and exactly one conversion diagnostic per unit, including the `writeEach` fallback and the internal-file path, and that values that fit give none.